When a provisioning run fails before its key is sent, the tag it claimed stays held by that detector in the records database. The next detector then finds the tag taken. A run whose key never went out should free its tag. If that run had moved the tag from another detector, the tag should go back to that earlier holder.

Right now, on SequenceEvent::Failed, RecordsObserver only picks a row state. It uses UNCONFIRMED if runState_ is SENDING, since the detector may hold the key. Otherwise it uses FAILED. Either way the tag_claims entry stays in place. In the FAILED case nothing of the key reached the detector, so keeping the claim blocks the tag for nobody's benefit.

I'll add a store operation that deletes the claim tied to the run's event id. The claim can't just be dropped, because a run with tagReused may have taken it from a detector that really holds the key. So in the same transaction I reinsert a claim from the newest other event for that network and tag whose state is sending, unconfirmed or provisioned. Two cases have no claim to delete: the run never claimed a tag, or another run has taken the claim since. Both should commit quietly without touching anything. The UNCONFIRMED path keeps its claim as it is now. The observer only releases when runRow_ is set. On a store error it sets lastWarning_, saying the tag stays with this detector.

Tests should pin down three things: a plain release leaves the tag Free, a moved tag goes back to the provisioned holder, and a second release by a stale run does not disturb the current holder.